The focus-and-keyboard test only shows that one Enter on the halls button switches to the hall of shame. Nobody checks that a second Enter brings back the hall of fame with its own scores, so a toggle that gets stuck would pass. The test also never checks that the info window's «Окей» button closes that window; it only checks that asking for info twice gives the same window. Both are basic user paths, and the test should cover them so they cannot quietly break.

Today the test puts focus on CmdZal, sends one Return, and compares a single string. That string joins the two Label1 captions, LblZal's text, whether the main window is still visible, the first nine characters of LblScore, and the font families of LblScore and CmdGen. That proves Enter triggers the focused button once and that the hall of shame appears. It does not prove that the halls alternate. For the info window, the test opens it with CmdVer, checks its texts, clicks CmdVer again and confirms infoWindow() returns the same object. It never closes the window.

I will press Return on CmdZal twice in a loop. After each press I record LblZal's text plus the first five characters of LblScore. So the expected string holds "Зал позора" and then "Зал славы", each with the start of its score list. Five characters should be enough to tell the lists apart without tying the test to whole entries. The visibility flag and the two font families stay in the same comparison, so one QCOMPARE still reports everything, and the comment moves up to describe the combined check.

For «Окей», I click info->CmdOK and then wait with QTRY_VERIFY until infoWindow() is null or no longer visible. I accept either outcome because the window may be hidden or deleted, and the close may happen after a deferred event, so a plain check right after the click could be flaky. If the dialog's OK handler does not close it yet, that needs fixing alongside the test. I still need to check that CmdOK is reachable from the test.